When help opens inside the program because no web browser is available, its window appears at a fixed size of 760 by 560 wherever the window system puts it. That is often on top of the main window's menu bar, command line or status bar. It can even run partly off the screen. The help window should instead open beside the user's work. It should sit at the top right of the main window's working area, stay whole within the screen's free area, and leave the menu, tool and command bars visible and usable.

Right now show_help_browser builds the help window with a QTextBrowser inside. It then only calls resize(760, 560), so the position is left to the window system. Nothing stops the window from landing over the owner's bars or past the screen edge. I want to place it explicitly against two rectangles. One is the screen's availableGeometry. The other is the owner's work area, which is the QMdiArea child mapped to global coordinates, or the owner's geometry when there is no MDI area.

The 760×560 size is the client size, but the constraint applies to the outer frame. So I grow that size by the window decoration, using the window_decoration helper from qt_placement.h. I position the result with set_outer_rect from the same header, not with move() or resize(), which would ignore the title bar.

The top is the work area's top, clamped into the free area. The height is cut to what fits below that top, and the width to the free width. The right edge is the smaller of the work area's right and the free right. The left edge follows from that right edge and the width, but never goes below the free left. If the screen is null I do nothing, and the window keeps its default place.

The frame-aware placement also depends on create_window no longer calling show() on top-level windows right away. Otherwise the window system reports a late first position and undoes ours. Related code in place_inside_area should switch to outer_rect and set_outer_rect too.

The test should open help with no browser available. It should then check that the help window's frameGeometry lies inside the screen's available area. It should also check that the frame does not intersect the menu bar, the command line or the status bar.